When a window closes, each of its persisted controls (the search word, the function-key commands, setup options) saves its own value to the settings file separately, so the file is read and rewritten once per value. I want a window to be able to save all of its values together in one pass. Untouched lines and line endings must survive, the last value given for a key wins, and an invalid name must leave the file exactly as it was.

Today the settings file only offers single writes such as WriteString, WriteInteger and WriteBool. Each one reads the whole file, changes one line and writes it back. The main window is starting to keep controls in the file: edGrepSearchWord becomes a TmuEdit kept in section "Text", and StoreIniControls runs in the destructor. Doing that value by value means many rewrites at shutdown, and a half-written file if one name turns out to be bad. So I am adding WriteStrings on IniFile. It takes a list of section, key and value entries, reads the file once, applies every entry, and writes once. The header also promises no write when nothing changes. The test below does not cover that, so it probably deserves a check of its own.

The test has to pin the merge rules. Sections match without regard to case, so "FMSETUP" adds its key to the existing [fmSetup], after its last key and before the blank line. Missing sections are appended in order of first use, each after a blank line, with the file's CRLF endings. When one key appears twice in different case, the later entry wins, and its spelling is the one written. Shift-JIS bytes must pass through unchanged. Finally, a batch holding a key with "=" has to throw GeneralError before anything reaches disk, leaving the file byte-for-byte as before. That means I validate every entry before writing.